When saving everything fails, callers get only a false result and cannot tell why: the cause (disk full, permission denied, and so on) is lost, often because showing the error dialog overwrites it. After a "save all", the reason of the first failed save should be available through errno, so that callers can report or react to it. Separately, when closing a solution whose workspace state cannot be saved, the confirmation prompt should make keeping the work the easy choice. Answering Yes should keep the solution open, instead of a default-No question whose No kept it open.

Today SaveWorkspaceState calls solution.Save and, on failure, shows message 146 or 147 and returns false. Whatever errno the failed write left behind is probably overwritten by the message-box code, so it tells nothing by the time the caller looks. SaveAll just ANDs the results of the workspace save and each modified document's SaveToFile, so even a meaningful errno from an early failure would be replaced by later saves. I want SaveAll to leave errno set to the reason of the first save that failed, and 0 when everything succeeded.

For the workspace save I take the reason from the platform layer's last-save-error record in platform/fileio.h rather than from errno directly. That record is cleared right before solution.Save so that a stale value is not picked up, and it is read right after the failure, before any dialog runs. After the messages are shown I assign it to errno and return false. In SaveAll I zero errno at the start and use a small lambda: the first time a save fails, it copies errno into a local reason, and every failure clears the all flag. At the end errno gets that reason. This relies on doc->SaveToFile also leaving a usable errno on failure, which still needs a look. If it shows a dialog too, it needs the same treatment.

In CloseSolution the question after a failed workspace save changes from gAskYesNoDefaultNo, where No aborted the close, to gAskYesNo, where Yes aborts the close and keeps the solution open. The wording of message 37 has to change with it so that Yes reads as "keep it open". Tests should check that the first failure's errno survives a later successful save and a later failure with a different code, that errno is 0 after a clean SaveAll, and that answering Yes to message 37 makes CloseSolution return false.